The account-level headers (item store, lock table, login, print hold, account schema) still sit under the datastore area. They are included by bare file name, so the source tree hides which component each header belongs to. I want them grouped as their own account component, with includes that name where a header lives.

Today the item store header guards itself as ORVIK_ENGINE_DATASTORE_ITEM_STORE_H_. It pulls in account_connection.h, functions.h, lock_table.h, status.h and variant.h by bare name, which only works because every directory is on the include path. The same holds for login, lock_table, print_hold and account_schema. These deal with an account's items, locks and sessions, not with the storage drivers, so I am giving them an engine/account home. Every include becomes project-rooted: engine/account/... for the account pieces and engine/functions/... for status, variant and functions. I am not adding yet another search directory, because that would keep the ambiguity of bare names.

The guard has to follow the new path, ORVIK_ENGINE_ACCOUNT_ITEM_STORE_H_, at both the opening and the closing #endif comment. Every includer needs rewriting too: the port and session headers, the lock table and account connection sources, and the item store and two-port tests. The build files probably also need a look so the sources compile from their new directories. The real test is a clean build. Any stale bare include should fail to compile, and the existing item-store and lock tests should pass with only their includes rewritten.